The general image-file fuzz target still reads, rewrites and size-checks the OPC UA server section, which ties it to the OPC UA section header. That section should no longer be exercised or depended on here, so the harness stays focused on the remaining image readers.

Right now the harness writes the input to a path and runs each section reader in its own try block. For OPC UA it calls Read_OPC_UA_Server at offset 0xB0000 into a TOPC_UA_Server, writes it back with Write_OPC_UA_Server_Section into a 0x80000-byte bank, and traps if the returned end differs from OPC_UA_Server_Section_Size. I want to drop that block and the include of image/OPC_UA_Server_Section.h. The other try blocks are independent, so the SNMP trap reader and everything after it stay as they are.

The existing comment already sends the BACnet and CANopen readers to their own fuzz targets. I probably want to treat OPC UA the same way rather than leave it in this catch-all. I still need to check whether a dedicated OPC UA fuzzer keeps the read/write/size round-trip. If the section is being retired instead, I must confirm nothing else in the build still includes that header. The comment may then need to mention OPC UA. The other harness blocks should still build and run after this.